The preview legend's text column is worked out from fixed layout constants, yet `preview_legend` computes it as an ordinary runtime local and captures it into its entry-building lambda. It should be a compile-time constant like the other layout values, with the legend drawn exactly as before.

In `preview_legend`, `text_x` is the sum of `kPreviewLegendX`, `kPreviewMarkSide` and `kPreviewLegendTextGap`, and the `entry` lambda captures it by value. Each entry places its mark at `kPreviewLegendX` and `top`, its text at `text_x`, and its baseline at `top + kPreviewMarkSide`. Nothing about the sum depends on the arguments, so a runtime local plus a capture is noise. It also breaks the `k`-prefix naming used for fixed layout values.

I'll make it a function-scope `constexpr int kTextX` and let the lambda capture nothing. This needs the three inputs to be compile-time constants, which I should confirm where they are declared. The lambda can use the constant without capturing it because it only reads the value into the aggregate and never takes its address. A `static` variable would also work, but `constexpr` states the intent more directly. I'll leave `last_row` as it is. Drawing must not change, so a test should pin each legend entry's mark position, text x and baseline for both biaxial and non-biaxial axis types.